Frequencies is slower than it needs to be on large data sheets. For every record it reads the dependent variable's cell text, checks the selection one record at a time, and hashes the text. Other procedures are moving to passes over the variable's already parsed numbers. Frequencies should count the same way, so its cost on big columns follows that faster path. The report must stay exactly as it is: the same rows and counts, the same excluded count, the same ordering rules and the same error messages.

Today RunFrequencies builds a local DistinctTexts table. It is an open-addressing hash over row numbers, kept at most half full and doubled in Grow. It is fed from sheet.ForEachRecordText. Each callback asks test.Passes(record), bumps excluded when the record fails, and otherwise hashes the text with std::hash. The first time a text is met, it asks the ColumnValues whether that record is numeric and reads its number. So every passing record costs a string hash and a compare, plus a per-record selection test. The table also reserves rows and hashes for sheet.Records() entries up front. It is a private copy of machinery that crosstabs now wants as well.

The shared Categories type already has the shape I need. It takes a column, is fed one RecordSlice at a time through Slice, and writes a category id per record into a caller buffer. It also answers Count, Text, Numeric and Number for each id. Normal numbers are keyed by value from the parsed numbers, and only other texts go through a hash. That is cheaper than hashing every cell. RecordTest::ForEachSlice already hands over the pass flags and the dependent's numbers and flags per slice, so the selection test also comes in blocks. I prefer this to tuning DistinctTexts. Tuning would still read every text, and it would keep two category implementations drifting apart.

The loop becomes simple. I keep a std::int32_t ids buffer of ColumnNumbers::kSlice entries. For each slice I call categories.Slice, then grow counts to categories.Count() if new categories appeared. Then I add one to counts[ids[i]] for each record whose pass flag is set, and sum those into n. The ids of failing records are never read, so it does not matter what Slice writes for them. I no longer count exclusions in the loop; excluded becomes sheet.Records() minus n. That matches the old value, since every record used to land in exactly one of the two tallies. The rows vector is built only after the no-observations check. It gets one Row per id with Text, the count, Numeric, and Number only when numeric (0.0 otherwise), as the old code set it.

Everything after that should stay the same: the kMaxReportLines guard, the allNumeric decision, and the sort with its right-justified numeric texts. The ids come in order of first appearance, like the old rows, and the later sort decides the final order anyway. One thing I must check in Categories is whether "1" and "1.0" stay separate categories. The file's header promises that equal numbers written differently are ordered by text, which assumes they are distinct rows. If Categories merges them by value, the report changes, and I would need to keep them apart or reword that promise. I am rewriting the opening comment to say that counting now goes through the variable's categories in one pass over its parsed numbers.

Once DistinctTexts is gone, some includes may be unused, probably unordered_map and possibly cstdint, although the ids array still uses std::int32_t. Row's text member has to accept whatever Categories::Text returns, and I should confirm that the returned text outlives the report building.

Tests should pin down several things. Counts and order must not change for mixed numeric and text columns, including "1" next to "1.0", blanks and text cells. The excluded count under a case selection must be right. A column with more distinct values than one slice, and categories that first appear in a later slice, should check the counts resize. The no-observations error must still fire when the selection passes nothing. The report-too-long error must still fire when the distinct count crosses kMaxReportLines.